Writing a batch folder's ASC MHL generation holds every file's entry in memory, builds the whole document, and only then writes it out. A card with a very large number of files therefore costs memory in proportion to its file count. I want entries to reach storage as they are added, so memory stays flat however many files a card holds. The output must stay byte-for-byte what it is today. It must keep the current guarantees: a generation file is never written over an existing one, the file and the chain are each put in place atomically, and an abandoned generation leaves nothing behind.

Today MhlGeneration keeps a std::vector<MhlEntry>. document() builds a full pugixml tree with the declaration, the hashlist root, creator, process and ignore patterns, then one hash element per entry under a single hashes element, and serialises all of it through an ostringstream. serialized() then rewrites each carriage return as "&#13;". write() works out the sequence from the earlier links, names the file, refuses if lstat finds it already there, and atomically writes the bytes. It takes the C4 of the whole string and atomically writes the chain. Memory is the full entry list plus the tree plus two copies of the text, all proportional to the file count.

My plan is to make the generation an object that owns an open file from the start. The constructor takes the batch folder, the earlier chain and the creation time. It makes the history folder, opens a uniquely named hidden temporary file beside the target with mkostemp, and writes the head. Each add() prints one hash node and appends it to a pending buffer, which flushes at 64 KiB. Each flush writes the buffer and feeds it to an incremental C4 hasher, so the ID comes out without rereading the file. This probably needs the streaming interface in the c4id header, and I still need to check that it yields the same ID as c4Id on the whole text. finish() closes hashes if it was opened, writes the closing tag, flushes, sets 0644, fsyncs and closes. It keeps the existing-file check, renames into place, fsyncs the folder, and only then writes the chain. The destructor unlinks the temporary if finish never renamed it, so a throw before the rename leaves nothing behind.

I could write the entry markup by hand with string formatting. But then I would redo pugixml's escaping and risk drifting from today's bytes. Instead I print each hash node through pugi's node.print with a string-collecting xml_writer at depth 2, which is the nesting it had under hashes. The head comes from printing a tree without hashes and cutting it at the last "</hashlist>", so its indentation and declaration match exactly. keepingReturns now takes a string_view and runs on every printed piece. That is sound because pugixml escapes each node independently.

Some edge cases matter. With no entries the old code emitted no hashes element, and the new code must open it only on the first accepted entry. canName still filters before anything is written. The sequence number and file name are fixed at construction, with the time taken once, so the name and every hashdate agree. MhlEntry::action becomes a const char * defaulting to "original". Every caller building entries, and every caller using add, write, fileName, document or chainDocument, has to move to constructing the object with folder and chain and then calling finish(). chainDocument and the file-name logic become file-local helpers.

Fsyncing the history folder after the rename is new. The rename replaces what atomicWrite did for the generation file, so the folder's durability has to be handled here directly. The new code includes <cstdlib> for mkostemp, and <sstream> is no longer needed.

Tests should check several things. The streamed file must be byte-identical to the former document for the same entries and time, both with several entries and with none. A name containing a carriage return must come out as "&#13;". The link's C4 must equal c4Id of the file's bytes, including past the 64 KiB flush. Destroying an unfinished generation must leave the history folder with no stray hidden file. A generation file already present must make finish throw, with the temporary removed afterwards. Finally, the chain must list the earlier links plus the new one.